The Win32 main window offers no way to save the traffic it shows to a file. Users who want to inspect a run in a packet analyser, or keep it, cannot do so. The Run menu needs a way to capture the traffic to a pcapng file the user picks, and a way to stop that capture. If the file cannot be created, the user should be told why. If writing fails partway through a run, the status bar should say so. When records are overwritten before the pump takes them, the status bar should report that as well, because today it happens silently.

Right now the Run popup only keeps the Pause check in step with the session, and `onCommand` has no capture case. `onTimer` kills its timer, calls `session_.tick()` and re-arms the pump. The session side now keeps a `CaptureFile`, flushes it every tick, and keeps the latest write error it hits, which the window can collect with `takeCaptureFailure()`. The sink also gets a new `recordsLost` callback. The window has to implement that override, or it will probably not compile as a sink. It should implement it in the same way as `sendsDropped`, showing `recordsLostNotice` in the status bar in the user's language.

For the command, I want a single toggling item, `kCommandCapture`, not separate Start and Stop entries. The menu and command constants for it probably live in the UI layer and need adding there, together with the `captureItem`, `stopCaptureItem` and `captureFailed` texts and `captureStoppedStatus`. In `onInitMenuPopup` I relabel the item each time the Run popup opens, using `ModifyMenuW` and `session_.capturing()`. This matches how the Pause check is refreshed, so the menu never has to be kept in sync anywhere else.

`toggleCapture` stops the capture if one is running. Otherwise it asks for a path with `GetSaveFileNameW`, which needs `commdlg.h`. The dialog uses a pcapng filter, a default extension, an overwrite prompt, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`, so the working directory stays where it was. A cancelled dialog just returns. The buffer is `MAX_PATH`, so a longer path the dialog cannot fit comes back as a failure and is treated as a cancel, which is acceptable.

If `startCapture` returns an error, I show it in a modal box, because the user has just asked for something and is waiting. The box gives the prefix text plus the path, then the system message on its own line, laid out like the existing "Can't open" box. A failure during a run is different: it comes from a tick, not from a user action, so a status line is less disruptive. `takeCaptureFailure` exchanges the failure out, so each failure is reported once.

There are some edge cases. Opening a new data folder stops the capture inside the session, because its interfaces belonged to the old project. The window then needs nothing extra, and the next popup simply reads "Capture" again. Starting a capture before `start()` builds its interfaces from the current `usable` set. That probably means the capture should be begun after the project is loaded, and that still needs a look. I convert the path through `fromWide` into a `u16string` and then into `std::filesystem::path`. This keeps non-ASCII folder names intact, which matters with Japanese users in mind.

The session tests already cover the parts that matter. A paused pump reports lost records per tick, and the per-tick counts add up to the total. The capture holds the pumped records plus one statistics block per report, with the last block carrying the total. A capture in a missing directory fails with `no_such_file_or_directory` and leaves nothing capturing, and `open` stops a capture that is running. The window code is thin glue over these and is hard to unit test. I'll check by hand that the menu label flips, that cancelling does nothing, and that a read-only target shows the error box.